The benchmark helpers can only report the resident memory of the benchmark process itself. Some benchmarks need to run a separate program, such as a command-line build of the tool, and measure how much memory that child uses and whether it finishes within a time limit. Today there is no helper to launch such a program with extra environment settings and its output silenced, and no way to read another process's resident size. Both are wanted so that out-of-process runs can be measured the same way as in-process ones, without the child's output cluttering the benchmark report.

Today ResidentMiB opens /proc/self/status, scans for the VmRSS: line, and converts the kilobyte value after the six-character prefix to MiB, returning 0 if the line is missing. That only works for the current process. The smallest change is to move the parsing into a function that takes a pid and builds the path from it. ResidentMiB then forwards getpid(), so its own behaviour does not change. The matching declaration probably needs to go in the shared header alongside the existing ones, and that still needs checking.

To launch the child I prefer posix_spawn over fork and exec. It avoids copying a large benchmark process, and its file actions can point descriptors 1 and 2 at /dev/null opened write-only, so nothing the child prints reaches the report. The environment is built from environ. Any entry whose name, up to and including '=', matches a caller-supplied entry is dropped, and the caller's entries are appended, so they override the inherited values instead of duplicating them. A caller entry without '=' would make find return npos, and npos + 1 wraps to zero, so it compares an empty prefix and drops every inherited entry. Callers therefore have to pass NAME=value pairs.

The argv and envp arrays point into strings owned by local vectors. Those vectors are fully built before any pointers are taken, so reallocation cannot leave the pointers dangling. The program path is passed straight to posix_spawn, not posix_spawnp, so callers must give a path rather than a bare name. On failure the function returns -1 rather than a partial pid.

The benchmarks that time out a child plan to block SIGCHLD and wait for it with a limit. The child inherits the parent's signal mask, so I set an empty mask with POSIX_SPAWN_SETSIGMASK; otherwise the child would start with SIGCHLD blocked too. A test should spawn a short-lived program such as a sleep. It should check that the pid is positive and that ResidentMiBOf reports a nonzero value while the child runs. It should also check that a nonexistent program path yields -1 and that an overridden variable is visible in the child exactly once.